The item info panel beside the list is still drawn by the big game component itself. It reaches straight into that component's graphics device, fonts, mediator and equipment state. The other side panels (food, dish, entry, selling, status) are moving to a separate, read-only drawing view, and the item panel is the odd one left behind. Drawing should not be able to change game state. So the item panel should be drawn by that view and still show the same title, description, level or stats with the difference from worn gear, kind name and owned count.

Today CVemuComp::ItemInfoPanel builds a PanelText from *graphics_, font14_ and font12_. It reads the magic level through mediator_->values() and the worn clothing or shoes through EquipSlot(state_, ...). The owned count comes from the component's own OwnedCount. Since it is a non-const member of the game component, nothing stops a draw routine from mutating state. That is why the rest of the side panels are being moved onto PlayView as const members that ask the game for what they need.

I'm turning it into PlayView::ItemInfoPanel, marked const. The graphics device comes from the view's graphics() accessor. The two fonts come from game_.panel_font() and game_.small_font(), which I assume map to the old 14 and 12 point fonts, as the food and entry panels use them. Mediator values, equipment state and OwnedCount all go through game_. The layout constants, the level "-" case, the signed difference against TableValue of the worn item, and the kind-name bounds check stay exactly as they are.

The point is to move the panel, not to redesign it. Splitting it into a content description plus a renderer would only repeat what ShownInPanel already does for choosing what to show. The item passed in is a const reference that ShownInPanel takes from the mediator or the shop window, so dangling should not be an issue within a frame. The view header has to be included. The declaration has to move from CVemuComp to PlayView, and any remaining callers on CVemuComp need a look. A test should check that a magic item at level 0 shows "-". It should also check that a clothing item reports the right positive or negative difference against what is worn, and that the owned count matches the game's count.